The widget sources under src/core do not follow one C++ style. Include order differs between files, so QApplication sits after QWidget in the image loader and cmath sits in the middle of the Qt headers elsewhere. Some namespace-closing comments use two spaces and some trivial functions are written on one line. Constructor initializer lists are written several different ways. This makes diffs noisy and reviews slower. The files should be reformatted to match the project's formatter configuration. Behaviour must not change.

In the image loader the includes are mostly alphabetical, but QApplication sits after QWidget near the end of the block. The anonymous and tl namespaces close with two spaces before the comment. The constructor puts its QObject base and the memory_ initializer on the signature line. clearMemory and key are single-line bodies, and the request is written as a brace initializer with no space, QNetworkRequest req{QUrl(url)}. The messenger, empty-state and field sources have the same mix of habits. This looks like code formatted by hand or under an older config, not by the formatter the project seems to want now.

I want to apply the formatter's conventions uniformly and not fix the image loader alone. The sibling files need the same treatment, or they will keep drifting. That means sorted includes with QApplication moved up and QWidget after QUrl. Closing namespace comments get a single space. Initializer lists break before the colon, with leading commas, one member per line. Function bodies always go on their own lines, and a brace initializer gets a space before the brace. Long parameter lists either stay on one line or break after the opening parenthesis. Continuation lines use a fixed indent rather than aligning to the parenthesis, which the mix() call shows.

The edge case I care about is include reordering, since moving a header can in principle change what compiles. These are self-contained Qt headers, so the sort is probably harmless, but a clean build confirms it. Nothing else has to change. The check is that every touched file builds, the existing tests still pass, and a second formatter run over these files produces no further edits.